The converter's main conversion routine does too much in one place. It converts every pin's curve, works out the multipin masks, writes markers and toggle events, and closes with an end event. It should be split into readable steps, and its output and return codes must stay exactly the same.

The 0/1/2 result of Convert probably comes from one long body that converts each pin's level changes into a scratch target and gathers each pin's GetMultiPinMask value. It then writes the marker events (one per mask byte, failing with 2 past two bytes) and the method-2 toggle events, and fixes up the end event. I am pulling the per-pin conversion into a private member, ConvertPins. It has to be a member because it calls GetMultiPinMask. It fills a kPinCount array of masks and returns the same 0, 1 or 2. The stateless steps (toggle events, markers, end event) go into file-local helpers, not more members, so the class interface stays small.

The edge cases are these. Pins that never change get no hold-level event, and the hold event is skipped when sampleCount is 0. The end event turns the last pin event at the final sample into kEndEvent, but only if that event is not a marker. A test should compare the full event lists before and after for each method, including the case where the mask exceeds 16 pins.